The reveal pass reads the whole unit table every time it runs, even when nothing on the board has changed since its last pass. The radar target scan also goes back to the table and the land map once for each neighbouring cell. Both are hot paths while the board view is composed. We want a rule that reads the whole table to be able to tell cheaply that the table has not changed since it last looked, so it can skip its work. Results must stay exactly the same. Any real change to a line, including a mark set by another rule, must still be seen.

Right now UnitTable keeps its lines and parsed fields, and the occupancy cells are rebuilt lazily through MarkStale. Nothing tells a caller whether the table changed since an earlier read. Staleness is internal, and it is cleared once someone reads the cells, so it can't serve that purpose. A per-table counter wouldn't work either: a copy of the table and the original could both move to the same count after different writes. So I'll keep one process-wide atomic counter. Every change takes a fresh number from it. A revision then names a single state, and a copy shares its original's revision only until one of the two is written. Relaxed ordering is enough, because all we need is uniqueness.

Touch must run in every write path: ReparseAll (which covers SetLines and probably Reset), Clear, SetLine, Append and Remove. SetNumber and SetChar already return early when the value is already there. I'll call Touch after those checks, so writing what is already present leaves the revision alone. A table that has never been written keeps revision 0. While I'm in WriteNumber, I'll take line.data() once instead of indexing line[] for each digit, so the string detaches once per write. In the header, Cell, Occupants, LastSideOn and HoldsOn become public so that TargetsOf can read the occupancy array and the land array once and index them per cell.

The reveal caches the revision, the seeing side and its count. A pass with the same revision and the same seer returns the stored count, not the current RevealCount, because a resumed game may have changed that field.

Tests need to check three things. Every setter moves the revision. Repeating a no-op setter does not. A copy and its original never end up on the same revision after each is written. For the reveal, a test should confirm that a mark set by another rule, a move, and a change of seer are each read afresh.